The player's channel queries disagree with each other. The number of channels playing counts the module channels that sound, but volume and is-playing look at a channel by its module index. In a song whose first channels only hold effects or are empty, a channel below the reported count can come back silent. Every index below the count should name a channel that is actually sounding.

Today every BlockRecord carries a stored channelsPlaying count next to the per-channel levels. The renderer counts the nonzero levels, the timeline copies the count through its slot, and the player reads it. The public queries mix that count with raw module indices, and that mismatch is the bug. I plan to drop the field and have the player build one ordered list of the channels that are sounding now, taking both the count and each channel's level from that list. Keeping the field and fixing only the indexing would leave two sources that could drift apart. The song-ended path already zeroes the levels, so an empty list follows from that alone.

In this timeline test, block() fills channelsPlaying with index % 7 and wholeBlock() compares it. Both have to lose it. Whether a block was read whole is still shown by frames, order, row and the index-derived levels. The player test should pin a song whose sounding channels are not the first ones.